`moxilane stitch` mishandles several kinds of input and output.

- A frame passed as a shell pipe, such as `<(cat frame.png)`, is not read properly.
- A named pipe that nothing writes to can leave the command waiting forever.
- Device files like `/dev/null` are not clearly refused.
- Large but legitimate frames fail because of Qt's own image-size limit.
- Frames declaring absurd sizes are not refused by size.
- `-o` pointing at a named pipe or a folder is not refused as misuse.
- There is no help text saying what the exit statuses mean.

Wanted: pipes work, bad inputs are reported per frame and skipped, bad outputs are usage errors, and `--help` explains the exit statuses.

Today `readFrame` checks the path with `QFileInfo`: no such file, then a folder, then it opens a `QFile`. It rejects `file.size() == 0` as "empty file" and hands the rest to `QImageReader`, insisting on the png format. That works for ordinary files, but a pipe reports size 0, so a process-substitution frame is probably rejected as empty before a byte is read. A FIFO with no writer is worse: a plain blocking open waits for a writer that never comes, so the whole command hangs. `/dev/null` is a character device, and the current code only ever calls it empty rather than saying it is not a file at all. Separately, a frame decoded through `QImageReader` is subject to Qt's allocation limit. The test comment says a 6000 × 6000 RGB32 frame is above that limit, so a real high-resolution frame fails for no reason of ours.

I want to classify the input by what it actually is rather than by `QFileInfo`. I'll open it without blocking, `fstat` the descriptor, and accept only regular files and pipes. Anything else gets "unreadable: not a regular file or a pipe". For a pipe I'll wait with `poll` for data and read it into a buffer, capped so a runaway writer cannot fill memory. A pipe with no writer, or one that closes without sending anything, gives "unreadable: nothing came through the pipe" instead of a hang. I could simply raise Qt's allocation limit globally, but then nothing would stop a huge frame being decoded. So I'll read the declared size first and set our own bound per frame: at most 24000 rows, matching the height the stitched image stops growing at, and at most 512 MiB decoded at four bytes a pixel. Such frames are reported as "too large: W × H" and skipped, and the command still exits 0 if something was written.

The output side needs the same care. Writing to a named pipe would block or stream somewhere unexpected, and a folder cannot be replaced. Both are the user's mistake, so both should exit 2 with a message naming the path: "… is not a regular file" or "is a folder". Nothing may be written, and the pipe must still be a pipe afterwards. I'll also add `-h`/`--help`. It prints the usage line, the frame limits, the per-frame output lines, and what 0, 1 and 2 mean, and exits 0, so scripts know that 0 can still mean skipped frames.

The tests have to pin several things. The FIFO case must return rather than hang. A real pipe whose writer has already sent a whole frame and closed must be read as the first frame. I'll reach it through `/proc/self/fd/N`, which is how the shell passes it, and check that the frame is under 64 KiB so the write cannot block without a reader. `/dev/null` must be refused as a device.

For the size limits I don't want to allocate gigabytes. A tiny hand-built PNG, with a proper IHDR declaring the size, an empty IDAT and correct CRCs, lets the reader see the dimensions cheaply. 100 × 24001 checks the row bound, and 16384 × 8193 checks the byte bound just past 512 MiB. The whole run must still exit 0 with exactly the expected five lines in order, and produce the single good frame. A separate run with the real 6000 × 6000 file must produce "first" and a 6000 × 6000 output.

In the usage table, the FIFO and folder outputs join the existing rows with status 2. The FIFO has to be created before the loop runs. The help test checks that the text begins with the usage line and contains the line about status 0.